With line-break rules on, the typesetter handles Latin story text one letter at a time. A word that reaches the right edge of the box is cut wherever the edge falls, so readers see fragments like "qui" / "ck". Latin text should wrap only between words. A single word longer than a line is the one case where a cut is still acceptable. No glyph should be drawn past the right margin.

Today the string typesetter probably applies the kinsoku-style rules per character. When the pen reaches the box's right edge, the next letter goes to a new line, except for line-start-forbidden marks, which may hang. Nothing treats a Latin word as a unit, so English wraps mid-word. The fix I want is a look-ahead: count the letters of the coming word, and if the word would cross the right edge, start it on the next line. If the word is longer than a whole line, it still has to be cut letter by letter, or it would never fit. Spaces are allowed to sit at a line's end. The existing hanging rules for full-width punctuation must stay as they are. The message window's reveal has to land each character exactly where the page typesetter drew it, so both need the same rule. I'd rather share one routine than keep two.

The test uses a box ten letters wide and collects the glyphs by Y. It asserts that no non-space glyph has X of 100 or more. It also asserts the exact trimmed lines. "jumps over" fills a line exactly. "dog," keeps its comma attached to the word. "abcdefghijklmn" follows "sleeps." on its line and is cut into "ab", "cdefghijkl" and "mn", because it is longer than a line.